The folder wizard tests wait for the fake server with a fixed 15-second limit in many places. That is enough on a normal developer machine. On slow or heavily loaded builders, such as sanitizer builds or busy CI hosts, the folder tree, selective-sync listing or snackbar can take longer to appear, and the tests then fail even though nothing is broken. These waits should stretch to suit the environment the suite runs in, as other test files in the suite are being made to do, so that results reflect real bugs and not machine speed.

Right now every asynchronous wait in this test file except one TWC_TRY_VERIFY hard-codes 15000 milliseconds. The remotePage helper calls QTest::qWaitFor until the "Photos" item appears in the remote tree, and returns nullptr if it does not. The test slots use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with the same literal. They wait for child listings after expanding, PROPFIND counts after a requestMark, the current item after typed paths, MKCOL-created directories on disk, snackbar messages for injected faults, and the selective-sync tree filling in. Each of these depends on a round trip to the local fake server. How long that takes depends on the machine, not on the code under test.

The problem is that a fixed budget cannot adapt. Under instrumentation or contention, a PROPFIND plus a tree rebuild can go past the limit, and the test reports a failure that is not real. Raising the literal everywhere only moves the threshold. It also makes a real failure on a fast machine take longer to report. What I want is a single scaling point that the suite controls. The other test files are moving to TestUtils::scaledMs from waiting.h, so I will use the same helper here. I am wrapping each 15000 as TestUtils::scaledMs(15000). On an ordinary machine the effective limit is then presumably unchanged, and a slow environment can widen all of them at once.

The code suggests another route. One existing wait, the snackbar hidden check, already uses TWC_TRY_VERIFY, and another file replaces some explicit 30000 waits with that macro. I could convert everything to it. It does not fit every site, though. The QTRY_COMPARE forms give better failure output than a plain verify. The qWaitFor in remotePage needs a millisecond value because it returns a bool rather than failing the test. Keeping 15000 as the base also keeps the per-site budget the author picked. So I will scale the number and leave the macros alone.

On edge cases, every wait here is a positive one: it polls until something does happen. A longer timeout therefore only delays a failure and never hides one. Where exact counts matter, such as propfinds of "Photos/2020/Summer" being 1 or "Nowhere" being 1, the QTRY loop stops as soon as the condition holds. Any exact comparison made afterwards, such as the QCOMPARE of the Summer count, still catches duplicate requests. The remotePage helper keeps its nullptr contract, so callers that QVERIFY(page) behave as before. I will change only the timeout arguments and leave the conditions untouched.

This file has to be able to see TestUtils::scaledMs. It already uses TWC_TRY_VERIFY, so waiting.h is probably reachable already, but I still need to check the includes. The other test files in the same effort add that include and swap their own literals. The add-folder test also routes its sync-settle wait through the fixture's waitUntilRested instead of a raw 30000. I should make sure nothing in this file still holds a bare millisecond literal for a server-bound wait.

No new test is needed. The suite should pass exactly as before at the default scale. I will also check that raising the scale through whatever knob waiting.h provides lengthens these waits without changing any assertion's outcome. One thing is worth confirming in the helper: it should never return less than the base value, so a misconfiguration cannot shrink these budgets below what they are today.